The simulation benchmark builds its own throwaway editor project by hand: it makes a temp directory, creates the app, opens a project document and cleans up afterwards. Other benchmarks probably repeat the same boilerplate. The setup should live in one shared place so every benchmark creates and tears down a bare project the same way, with less duplicated code.

Right now the benchmark's Project struct owns the fs::path dir, the CEditorApp and the CDrawDoc pointer. Its constructor makes a pid-suffixed "qv_bench_sim_" directory under the temp dir, creates the "window" subfolder, calls InitDocTemplates, sets m_strProjectDir, opens a new document "p", points it at p.hmi and marks it as the project doc. The destructor resets the app and calls remove_all on the directory. None of this is specific to simulation, so I'll move it into a shared base, bench::BareProject, in a bench header, taking a name tag ("sim" here). The base should keep the members dir, app and project, because the rest of this file uses them.

Project then inherits from it and keeps only the sim parts: the runtime, InitSystemVariables, the port protocol setting and the window setup. Destruction order matters. The derived destructor still calls SetSimulationServices(nullptr) and resets runtime, and this runs before the base destructor tears down the app and removes the directory, which is the same order as today. The shared header still needs checking: it should produce the same directory name pattern and the same cleanup, so benchmark runs can't collide and don't leave files behind.